The protection settings are getting a scheduled scan that can target "the folders last chosen" in the folder chooser, but nothing records which folders those are. Starting a chosen-folder scan should remember its folders for that schedule. A failure to remember them must not stop the scan and should be reported.

Today TForm16::Start passes ChosenFolders() to scan_.StartChosenScan only when ListBox1 has entries, then closes the window. Nothing is kept afterward, so the new scheduled scan has no source for "the folders last chosen". I'll restructure Start to return early when the list is empty, after closing. That way an empty choice never overwrites a stored set. Otherwise I compute the folders once, start the scan, close, and then call StoreLastChosenFolders from the schedule store. Storing happens after the scan starts, so a storage failure can't keep the scan from running.

I catch std::exception and pass it to Application::instance().reportException, which tells the user why the folders weren't kept. I also need to update the ChosenFolders comment in the header. A test should pin down three things: Start with folders stores exactly those folders; an empty list stores nothing; a throwing store still starts the scan and reports the error.